The gateway connection code no longer compiles: `Connection::identify` is defined three times with the same signature, which breaks the build. The loopback tests, now run against a fake gateway over TLS with its own trusted authority, cannot build either. Make it build with a single `identify`, formatted like the rest of the file, without changing what goes on the wire.

`Connection` has three `identify(std::string_view token)` members. One is a single long line and two are the wrapped form, and all three have identical bodies that write `identify_frame(token)`. C++ does not allow a member function to be redeclared in the class, so the translation unit fails. I keep the one wrapped copy, which matches how `heartbeat` and the other members are written, and delete the other two. All three bodies are the same, so it makes no difference which one survives. While I am here I bring the two remaining long one-liners into line with the formatter. In `command` I bind the `std::get<GatewayCommand::UpdateVoiceState>` result to a const reference first, which makes no copy. A non-voice-state `kind` still throws exactly as before. In `received` I brace the reconnect early return. The `fmt::format` message text stays as it is.

None of this should change behaviour. The loopback tests should still pin down the exact identify bytes as a text frame, and voice-state commands going out in order. Those tests are probably the first real build of this file against the new TLS endpoint setup.